The search's per-frame walk over its balls reads every ball, even though most of them rest in their cycle far from anything moving. With many balls this wastes time. The walk should skip resting balls cheaply and still behave exactly as it does today.

Today UpdateOneFrame walks mBallOrder and calls RestsThisFrame on each AIBall. So even a ball that rests in its cycle is dereferenced, and its state is pulled into cache for nothing. What decides resting is small: the frame from which the ball's Update is due again, and whether a moving copy came near its cycle this frame. I keep those two numbers in the manager, in vectors parallel to mBallOrder, so the common non-ranking walk only reads two int32 arrays. I considered caching the flag on the ball, but that would still touch the ball.

Each ball records its mOrderIndex, which lets SetDueFrame update the right slot. SetDueFrame checks that the index is in range and that the slot holds that ball, so a dropped ball is ignored. AddToOrder fills in defaults: 0 for due and -1 for near. DropBall has to erase the matching slots and renumber the balls after it. Clear has to empty both vectors. The ranking path keeps calling RestsThisFrame. An assert should check that the cached test always agrees with RestsThisFrame, and tests should still show the same results.